Two tests about how a service-host override behaves sit apart in this test file. One checks that an override swaps only the scheme, host and port of national service URLs. The other, further down among the client tests, checks that answers fetched through an override are cached under a name without the port. Both describe one behaviour, and the split makes it easy to miss that the cache-key rule exists. The cache-key assertions should live with the routing test, built on the same hosts values, and keep the note that this name must never change.

Right now `OverrideReplacesSchemeHostAndPortOnly` builds a default `national` hosts value and a `local` one from `serviceHostsWithOverride("http://127.0.0.1:5000/")`. It then checks how `nationalServiceUrl` routes paths for each. A separate test, `OverrideAnswersAreCachedUnderANameWithoutThePort`, comes after a `WfsClientTest` fixture test. It builds its own `ServiceHosts{}` and its own override from the same address without the trailing slash, then checks `cacheKeyOf`. Without an override the URL, port included, is its own key. Through an override the key is "kartolink-local-services:" followed by the path and query. Both tests are about what an override does to a URL, so they belong together. I'm tidying the other test files the same way, folding split tests into one and inlining a lone constant.

I'll move the two `cacheKeyOf` expectations into the routing test and rename it so its name also says the answers are cached without the port. I'll keep the comment saying stored caches are found under this name and that it must never change. That is the one thing a reader must not lose. I'll reuse `national` and `local` rather than building new values, so both halves of the test plainly use the same override. Then the old test goes.

One edge: the old test built its override without the trailing slash, and the merged one uses the slash form. The expected key holds no port or host from the override, so it should not depend on that slash. Still, I'm giving up a check of the no-slash spelling for the key. If that spelling matters, it probably belongs in whatever test covers how `serviceHostsWithOverride` reads its input. What the test must pin down is unchanged: the exact key strings, both with and without an override.